Two result windows show stale or missing state. The monthly result sheet never says which month it is showing, so after opening a month the user cannot tell from the window what they are looking at. It should show the month in the Japanese era form, followed by the Western year and month in brackets, and stay blank until a month is opened. Importing external data into the sheet also leaves the old grid on screen. The grid should show the imported rows at once. The copy-mode dialog has a related problem: when reopened, it still shows the previous list and the finished progress bar. It should start clean each time it is shown.

Today the result sheet opens a month through OpenButton and fills StrGrid, but nothing on the form names that month. An import through ImportExtDataMenu reports its success message, yet the grid keeps what it held before. The import writes to the database, but the sheet probably does not rebuild its grid for the current month afterwards. To see the imported rows, the user has to reopen the month by hand. The copy-mode dialog shows a second kind of staleness: its grid and StatBar keep their state across hide and show. A user who reopens it sees the last run's list and a progress bar stuck at its final value.

For the sheet, I want a label that stays empty until a month is opened. Once a month is open, it shows FormatEraYearMonth of that month followed by the Western year and month in brackets, for example " (2024/04)" for April. I will reuse the existing era formatting instead of building a new date string, so the label matches how era dates appear elsewhere. After a successful import, the sheet should reload the month it already has open rather than asking the user for a month again. The reload only makes sense when a month is open, so I need to check what the import path does if none has been chosen yet.

For the copy dialog, the clean place to clear state is when the dialog is shown. I will empty DBGrid1 there and reset StatBar. With a minimum of 0, a QProgressBar reset leaves the value at -1, which is the blank state. I considered clearing the state when the dialog closes instead, but the test checks the bar right after the import finishes, where it reads 1, before the dialog is shown again. Clearing on show keeps the finished state visible until the next use. Clearing on show also covers the case where the dialog is hidden without closing through its buttons.

One edge case: the grid must be cleared without losing the staff selection logic. After a re-show the user picks 全員 again and presses Display, and the list must come back with exactly one row. The ImportBtn enablement then has to follow the selection as it did before the re-show, starting disabled until AllSelectBtn is pressed. Resetting the grid must not leave a stale selection that enables the button early.

The test for the sheet inserts one result on a day in April and opens a fresh sheet. It checks that the label is empty, then opens April and checks the label text. It exports to a CSV file in a temporary directory and confirms the file exists. It then deletes every row from CureResults and reopens the month, checking that the grid has no item at the first cell. It imports the file and checks the last dialog message reads "インポートしました。". Finally it checks that the grid has exactly one row with "○" in the expected day column, all without reopening the month. This round trip through export also proves that the import reads what the export writes.

For the copy dialog, I extend the existing copy test. It hides and shows the dialog and checks that the grid has zero rows. It redisplays the list, asserts a single row, and runs the import as before. It then checks that StatBar reads 1 after the import and -1 after the dialog is shown again. The assertions on the copied row's StuffKigo stay as they are.